The check that a provider's stored configuration is the variant its kind names is written out twice: once in the agent registry's resolve path and once in the provider HTTP handlers. Both copies should share one definition so they cannot drift when a provider kind is added.

Today two files each define a private free function that switches over core::ProviderKind and checks with std::holds_alternative whether the ProviderConfig variant holds Codex, Acp or Fake. One is named config_matches in the registry and is used by Registry::resolve. The other is named matches in the provider handlers and is used by new_record and changed_record. The bodies are identical, down to the trailing return false after the switch. If a new kind is ever added, one copy could be updated and the other missed. The registry would then reject what the HTTP layer accepts, or the reverse.

The check is about core types only, so it belongs in jov::core, next to ProviderConfig and ProviderRecord. I am declaring it in the core header, with the comment from the handler copy, and defining it in the core source file. Then I delete both local copies and have all three call sites use core::config_matches. The error messages at those sites stay as they are. A small core test should pin each kind against its own variant (true) and against the other variants (false).